On the gifts page, an operator cannot make a gift available at all times by clearing its date cells in the grid. If the 有效日期起 or 有效日期止 cell holds a date, or a typed date such as "2024-13-01" that was refused on save, clearing the cell's text does not reliably leave it empty. The save then either keeps the old date or refuses again. Clearing a date cell should store it as empty, so the gift has no start or end date. After clearing both cells, one Ctrl+S should save with just "保存成功!".

The date box in the framework has a refused-text state. When a typed date is refused, the box keeps the text, marked, while its date() keeps the date from before the typing, and any save is refused until the text is mended. Nothing in the present behaviour treats an emptied box as a value of its own. If I clear a refused "2024-13-01", the box probably still counts as refused, or falls back to its earlier date. If I clear a cell that held a real date, the date binding probably still reads the old date. Either way, a gift whose dates the operator wiped does not end up with StartDate and EndDate as NULL.

The rule I want lives in the date box itself, not on the gifts page. When a box may be empty and the operator clears its whole text, it holds no date, whatever it held or refused before. That clearing also ends any refusal. Putting this in the box means every grid and form that uses nullable dates gets the same behaviour, and hasRefusedText and commitOpenEditors need no special cases per page. I keep the rule to boxes that may be empty. A required date that is cleared should still not become blank by itself. I also have to check that typing a digit into the now-blank box still starts from today with the year selected.

The test should walk the real keys on the gifts grid for gift D1. It opens StartDate with F2, types "2024-13-01", and presses Ctrl+S. That save must be refused with exactly "[2024-13-01]不是有效的日期,请重新输入!" and the editor must stay open. The test then clears the cell with Ctrl+A and Backspace, tabs to EndDate, clears that dated cell the same way, and presses Ctrl+S. The only message must be "保存成功!", and the HY_Points row for D1 must have both StartDate and EndDate as NULL.